Several source files each carry their own copy of small ASCII text helpers, such as whitespace trimming, lowercasing and character checks. The copies drift apart in signature and style. We want one shared set of these helpers that every caller uses, so that trimming and similar operations behave the same way everywhere.

In this file, `trimmed` takes a `std::string` by value. It looks for the first and last characters outside " \t\n\r\f\v" and returns the substring between them, or an empty string if every character is whitespace. The policy parser has its own `trim` over the same six characters. The curl URL code has its own `to_ascii_lower`, and the renderer check lowercases through `std::tolower`. I am moving all of these onto the shared `description/AsciiText.h` helpers. Here `trimmed` becomes a thin wrapper that calls `trim_ascii_space` and copies the resulting view into a `std::string`.

I keep `trimmed` rather than calling the shared helper at each site because callers in this file probably want an owned string. Changing its parameter to `std::string_view` avoids a copy before trimming, and existing string arguments still convert to it. A test should pin down the edge cases. Input that is all whitespace or empty must give an empty string. Interior spaces must be kept. All six whitespace characters must be stripped at both ends, and nothing else should be.